A triangle mesh loaded from a document is trusted completely. If a damaged document has triangle corners that point below zero or past the last vertex, the mesh loads without error and later code indexes out of range. Such documents should be refused with the usual archive exception, the same as other damaged ones. A failed load must not leave triangles behind whose corners point beyond the vertices. Meshes that share the same record must stay untouched.

Right now the load of a TriangleMeshPrimitive calls SaveDataKeepingOIDs first, so the copies that share the record are detached. It then reads a count with ReadSignedCount and sizes the triangle array, serializes each TriangleIndex, and does the same for the VertexNormal array. The counts are checked against the bytes that are still available, but nothing checks a corner against the number of vertices. There is a second gap. If the vertex read throws after the triangles are in, the mesh keeps triangles whose corners can point past a vertex array that is empty or only partly filled.

I'll wrap both reads in a try block. Once the vertices are in, I check every corner of every triangle, with GetIndex for corners 0 to 2, and require 0 ≤ index < numVertices. A failure throws CArchiveException with badIndex. The catch clears the triangles and rethrows, so whatever fails, whether a short count, end of file or a bad index, no dangling triangle is left. I clear only the triangles, because stray vertices are harmless. Validating after the load, not per triangle during it, is needed because the vertex count is read after the triangles. The helpers now come from the core ArchiveFields header, so the include changes here.

The tests should load a good two-vertex document with corners (0,1,1). They should then check that corners 2, -1 and 0x7FFFFFFF each throw badIndex and leave zero triangles. Every existing damaged case should also leave zero triangles, while the shared copy still equals the square.